When a start is refused because an operation of the same kind (send, receive, receive-some or TLS handshake) is already in flight on the session, the log line should name the operation that refused it. The default-timeout overloads of send, receive and receive-some should add their own failure line under that same name. Nothing checks this today, so a wrong attribution would go unnoticed and make logs hard to follow. Several I/O tests also wait with fixed sleeps before asserting that no further events arrive. Those waits are slow and can race, and they should be replaced with a proper wait.

Some I/O tests end by sleeping for 200 or 300 milliseconds and then asserting the event count, to show that nothing else arrived. That costs time on every run and still guesses at timing. The harness has `settle()`, and the connect tests are moving to it as well, so I want `ASSERT_TRUE(h.settle())` to replace each fixed sleep here. The new test also needs to poll for a condition, the handshake flag, so I'm adding a small `test_support_wait` wrapper around `test_support::wait_until` with a 20-second limit and a 1-millisecond step.

The main addition is a test for the refused-start path. For each operation kind I first need an operation of that kind that stays in flight. Send uses a listening acceptor that never accepts data, plus a 64 MiB POST body, so the write cannot finish. The unread-write test already builds that body inline, so I'm moving it into `prepare_large_post` and calling it from both tests. Receive and receive-some use the `never_answer` fault server. `second_read_in_flight_is_refused` already connects, sends and starts a read inline, and I'm moving that into `start_unanswered_read`. It returns null if any step fails, so the caller can do a single `ASSERT_NE`. Handshake connects with TLS to the silent acceptor and waits until `async_flags[async_slot_handshake]` is set, because the flag only goes up once TCP connects.

The in-flight send and reads get a 30-second timeout so they cannot expire while the refused calls are checked. The first refused send or read call in each row passes 5. I install the log capture only in a scope around the refused calls, so setup logging never lands in the captured lines, and I call `log.flush()` before reading `capture.written()`. Each refused call must return -1 and leave `async_count` unchanged. A refused start must not consume a count, and the count check catches a leak.

For the expected lines, every refusal gives one line under the row's function name. That line begins with "session->test_set_async_flag '" and contains "' return false". I check only the prefix and that fragment because the flag text between them may vary. The second call in each row uses the default-timeout overload, which adds an exact line such as "this->async_send failed" under the same function name. Handshake has no such overload, so its row has a single call and a null `overload_line`. Comparing the full ordered list of (function, message) pairs also pins the number of lines, so an extra or missing log call fails the test.

Two table-driven tests put an `EXPECT_EQ` as the whole body of an unbraced `if`. The gtest macros expand to if/else forms, so this probably draws a dangling-else warning. Braces remove that ambiguity without changing what the tests check.

What still needs a look is the production side. The refusal line has to be logged under the refusing function's own name rather than under a shared helper's name, and the overload's failure line has to carry the overload's name. I'll confirm both in the transport's start functions while running the new test. Each row builds its own harness, and a failed check that streams `row.function` names the row's function.